The animated credits splash costs more CPU than it should, and its cleanup between steps is fragile. Each step restores a square around every flag, sized by the flag's radius plus a slack margin. That square is larger than needed, and it can still leave a stray pixel or two of a flag drawn nearby. The screen should be cleaned exactly where flags were drawn, with no trail, and with less work per step.

Today step() goes over Sprites and restores eraseSquare(s) for each one. That is a square of radius(sprite.Scale) + EraseSlack around the centre, with the right and bottom edges left out. The slack of 2 exists because rounding the rendered size and centre lets pixels stray past the radius, so the square is a guess from geometry. The class already tracks m_drawn, the box each flag was actually drawn in, and drawnRects() exposes it. Every pixel of Buffer that is not background lies in one of those boxes. So the boxes are the exact set to restore: smaller than the slack squares, and they cannot miss a neighbour's edge pixels. I restore from m_drawn and drop eraseSquare and EraseSlack from the header.

That removal breaks the test theFrameIsComposedCleanly, which builds its mask from eraseSquare. It should mask drawnRects() instead and still check, after every step, that pixels outside the mask are background and that none is the key blue. A flag that was not drawn has an empty box. It is worth checking that restore() is given nothing for that case, which probably holds because the loop over an empty rect's rows does no work. The form's repaint already uses drawnRects(), so it stays consistent.